The library-backed drawing backend draws nothing for meshes. When a scene's mesh is rendered through it, the call only ends the current 2D batch, and no triangles reach the device. A model loaded from an X file, with its material groups, their colours, the groups' textures, lighting and any groups the game has hidden, therefore never shows on screen. The backend should draw each shown group of a mesh with that group's material and texture, under the engine's lights and from the scene's camera. Until it does, no 3D content can be checked on the real GL path.

Right now LibraryBackend::DrawMesh only calls EndBatch and returns, so mesh rendering is a no-op on this backend. The 2D path already works through the library: textures, batches and read-back. What is missing is the part that moves a mesh's geometry into device buffers and sets material, texture, light and transform state for each group. Materials and lights live only in the engine's tables. Neither Material nor Light has a device identifier yet, so the backend has nothing to point at.

My plan is to give Material and Light a `device` field and have the backend store them through new StoreMaterial and StoreLight calls. The material factory and EngineLights then need to push changes down to the device. I could resolve everything at draw time instead, but that would rebuild device state every frame. For geometry, I'll keep an upload per mesh geometry: one vertex buffer with position, normal, colour and texcoord, plus an index buffer ordered by group, with the start and triangle count of each group. Clones share a geometry, so they should share the upload. A moved vertex needs a fresh upload, but an unchanged mesh must not re-upload. Uploads that go undrawn for a couple of presents get released. Where the file has no normals, I'll compute them from face crosses, taking care with the left-handed winding.

Some edge cases need care. A disabled group must draw nothing. A group with no texture must bind null. Look codes for additive blending, two-sided drawing, no depth writes and unlit meshes need to map to render states. The engine also needs const accessors for its Textures and Materials tables, so the backend can read them from a const mesh.

The tests should pin this down on both backends. On the headless one, a three-group mesh with its third group hidden, rendered along with a clone, should record exactly four draws. The first should carry red material and no texture. The second should carry green material and the file's texture, with two primitives. The clone should share the stream source, and after SetVertex it should still share the same, updated stream. On GL, with a directional light from the camera's side, pixels projected from scene points should show red, the texture's four quadrants, and black where the hidden group sits.